The header's thread contract says nothing about what happens when the SDK is closed or destroyed while GetPendingImage, GetPendingColorImage or their "last" forms are still running, whether from the scratchpad callback or from another thread. Callers cannot tell whether they will get an image, a null, or a dangling camera. A failed demosaic currently lets the scratchpad callback and the colour pipeline run on planes that were never written. An exception thrown by the callback can also lose the image.

Takes should hold their camera the way callbacks do. Each of these cases should have a defined result, and the header should spell out those results so applications can rely on them.

Today the header's thread contract covers callbacks only. A callback may stop or close its camera, or close or destroy the SDK, and the camera is released once that callback returns. Takes get no such promise. On the implementation side, TakeMonochromeImage and TakeColorImage pull an image from the pool with GetPendingImageImpl and return whatever post-processing yields. TakeColorImage hands back PostProcessColorImage's result directly. If the scratchpad callback destroys the SDK in the middle of that, the take goes on touching a camera and a pool that have been torn down. If the callback throws, the pooled image is simply dropped.

The colour road has a second gap. PostProcessColorImage calls DemosaicColorImage and ignores its result, then runs RunScratchPad and the camera pipeline. A colour filter phase outside 1 .. 4, or an allocation failure for the colour buffer or planes, makes the demosaic refuse. The pipelines would still read samples it never wrote. I want DemosaicColorImage's result to gate everything after it, and RunScratchPad to report the same for its demosaic-again path. The image then leaves with color_byte_count 0, and neither the scratchpad callback nor the pipeline sees it. The header has to say this next to 44/45, because the caller otherwise sees a normal-looking image.

For ownership, I'll hold the image in a small guard that returns it to the pool unless it is explicitly handed over. That one mechanism covers two cases: a throwing scratchpad callback gives the image back, and a take during which the camera was destroyed answers null while the image goes back with the pool. I considered just catching exceptions around the callback call. But the camera-destroyed case needs the same "give it back unless we finish cleanly" logic anyway, and letting the exception reach the caller is more honest than swallowing it. The take itself should hold the camera, like a callback frame, so teardown waits for it to return.

The edge cases need to be stated carefully. A take that ends just as a close begins may still answer its image, and the close reclaims it with the pool like any image out (per OruImage). Closing only the camera, not the SDK, is different: the take still answers its image, and the caller gives it back with FreeImage. The callback-setter rule also needs an exception. A setter waits for in-flight calls on other threads, but if one of those threads is closing or destroying the SDK, that thread waits for the setter instead; otherwise the two would wait on each other.

I'll also document ScratchPadPostProcessImage (70) precisely. It returns false, and leaves the image untouched, for anything other than the freshly demosaiced image of a scratchpad callback in progress on that callback's own thread. That covers null, a DEMOSAIC_ONLY image, an image already handed out, and an image passed to another thread. The scratchpad callback's description should name GetLastPendingColorImage too, and state the exception behaviour: no image to the caller, the image back in the pool, and the camera still delivering images afterwards.

Tests should pin down the following. With the CFA phase register set to 5, both the full road and DEMOSAIC_ONLY yield an image with color_byte_count 0 and exactly one "Failed to demosaic the color image!" log line, and the scratchpad callback is never called. Destroying the SDK from within the scratchpad callback must make the take return null without crashing. A throwing scratchpad callback must leave the pool whole, and later takes must keep working.